Pressing Ctrl-C while the tolma command-line interpreter runs a REXX program just kills the process. A program that uses SIGNAL ON HALT or CALL ON HALT never gets to run its handler. Ctrl-C should raise the HALT condition so those handlers run, and unhandled HALT ends the program the usual way.

Right now the command-line driver installs no SIGINT handler, so the default action ends the process mid-clause. The interpreter does have a HALT condition path, halt_condition, but nothing outside the program can trigger it. Doing the interpreter's work inside a signal handler is not an option: longjmp-style unwinding or touching interpreter state from there is unsafe. So the handler should only set a volatile sig_atomic_t. The interpreter polls that flag at a clause boundary, reached through a pointer in RunOptions. A pointer fits better than a global because embedders and tests may own their own flag, and the default of nullptr keeps other hosts unaffected.

In exec_clause_inner the flag is checked before each clause. It is cleared first, so one Ctrl-C raises HALT once. For Signal mode it transfers with signal_to and returns. For Call mode it runs the handler and then continues the clause. The main driver points options.halt_flag at its static flag and installs on_interrupt before running. Tests should pin two cases. With SIGNAL ON HALT, a command that sets the flag lands in the handler with SIGL being the line number, and the following SAY never runs. Without a trap, the run fails with error code 4 and produces no output.